The platform core's stream and text routines, such as ComponentTextToStream, sit in the global namespace, and the stream helpers live in a separate top-level vx_stream namespace. Everything else in the platform is under vx. All of them should sit under vx, so callers name them consistently and the global namespace stays clean.

This file turns component text into the binary stream. Today the text-to-stream converter is defined as a global free function. Its anonymous-namespace parser pulls PutLE and LongDoubleToExtended from vx_stream. The helper header is moving to the nested namespace vx::stream, so those references have to follow. The public ComponentTextToStream needs to become a member of vx, which is probably declared that way in its header. Defining it with the qualified name vx::ComponentTextToStream, and not by wrapping the body in a namespace block, makes the compiler reject the definition if it drifts from the declaration. A using-directive for vx at the top keeps the unqualified TBytes and other names in the TFromText parser compiling without touching every line.

The sibling files need the same treatment: the stream writer, the stream-to-text reader, the UTF-8 code, the file reader and the callers that now spell out vx::. Any caller I don't update will stop compiling, so a full build across the project is the real check. There is no behaviour change. The existing round-trip tests between text and stream should pass unchanged and confirm the bytes produced are identical.